In the Enemy 2 dialog, the "Set 1" list under Damage When Touched marks its default as "0D Piranha Plant [Default]" with one space. Every other list uses two spaces before "[Default]". The captions should be marked the same way everywhere so the lists look consistent.

The cause is in the table code. `codes` takes an optional marker that defaults to two spaces plus "[Default]". CmbFumiDamage1 is the only caller that passes a one-space marker, and it also passes empty overrides. Its sibling CmbFumiDamage2 uses `plain(0x0C)`, which gives the two-space mark. I could pass the usual marker explicitly, but then the parameter would stay open to the same slip. Dropping the parameter and switching the entry to `plain(0x0D)` keeps the marker in one place. I'll check that plain gives the same base captions as codes("", {}, …), which it probably does.

The expectation in this table test changes to "0D Piranha Plant  [Default]", and so does the dialog test. A shared-rules test should scan every Choice list and require each "[Default]" to end its caption, preceded by exactly two blanks and a non-blank before those. That pins the rule down for all lists, not only this one.